Passing a very large Python integer to the keyring's PBKDF iteration setter, or as the bit length when creating a user's keys, currently fails with a conversion error from the binding layer. It does not reach the core's own range checks. Integers of any size should be accepted. Out-of-range values should then be refused or capped by the same rules that apply to any too-large or too-small count, so the behaviour is consistent and predictable.

Today both the `set_iterations` lambda and the `create_keys` binding convert their integer argument with `cast<long long>()`. A Python int that does not fit raises a pybind11 cast error before the core is called, so the user sees a binding error instead of whatever `KeyRing::set_pbkdf_iterations` or `User::create_keys` would say about an absurd count. I want a helper that reads the value with `PyLong_AsLongLongAndOverflow` and saturates to the `long long` maximum or minimum when it overflows. A value at those ends sits past every limit the core checks, so the core refuses or caps it just as it would a merely large value. If the call reports an error rather than overflow, I rethrow it as `error_already_set`. I prefer clamping to raising my own OverflowError, because raising would duplicate the core's judgement with a different message. Both arguments are declared as `integer`, so the value reaching the helper should be a Python int.

Separately, `set_pbkdf_iterations` with a duration computes `count` as a double. A NaN count fails both the `>=` comparison and the `count > 0` test, so it silently kept the minimum. It now raises a ValueError instead. Tests should pass 2**100 and -(2**100) to both entry points and check that the same error or cap results as for a large in-range value. They should also check that a NaN duration raises ValueError.